The clip list only accepts files dropped in from outside. Users cannot drag clips within it to change their order, and pressing Delete on the list does nothing. They must reorder by dragging rows and remove the selected clips with the Delete key, so that arranging a library does not mean dropping files again.

In Wire, List1 is found as a FileDropList, and the only thing connected is onFilesDropped, which forwards to m_session->Drop. The list is changing: it will take internal drags and report the sorted selected rows plus an insertion point through onRowsMoved. It will also report Delete or Backspace through onDeletePressed. The window has to connect both. For the move, I forward to m_session->MoveRows(control::List1, rows, before) and let the session reorder the clips and renumber the list, rather than letting the view move items on its own.

For delete I reuse m_session->Click(control::btnRemoveClip) instead of adding a separate entry point, so the key and the button do the same thing on the selection. As with the drop handler, both callbacks check m_session first. The single if now needs braces. The wiring test should set rows, select two, move them to the top and then below the last row (expecting before 0, then 3), and check that Delete fires the remove click.